The LZ decoder cannot handle streams that announce filters. It rejects every filter record, whether it arrives in LZ or PPM mode, so archives whose data passes through filters fail to unpack. The decoder should read these records, keep the definitions they create for the run of entries, and write each filtered block's result in place of the raw window bytes when the window is flushed.

Right now ReadFilterFromLz and ReadFilterFromPpm both just return false, and FlushWindow writes the window from flushPos to writePos directly. I want to hand scheduling to a separate FilterScheduler. The decoder keeps doing its own reading: it takes the header byte and works out the body length from the low three bits. Values 1..6 are taken as they are, 7 means one extra byte plus 7, and 8 means a 16-bit length. It then collects the body into a reusable filterRecord vector and passes everything to AddFilter along with writePos and flushPos. The LZ path has to refill input as it reads. It should fail only when the refill fails before the last byte, since the last byte may come from the stale buffer. The PPM path fails whenever a symbol decodes to -1.

For the flush, the scheduler needs a way to call back into the decoder. I'll make LzDecoder privately inherit a small WindowOutput interface, so WriteWindowRange, EmitUnpacked and ProducedSize become overrides. I prefer this to passing the decoder's concrete type around. When a filter is pending, FlushWindow takes its new flushPos from Flush, because bytes from the start of an incomplete filter block are held back. A non-solid InitState has to call ResetFilters. A static_assert should check that both window sizes agree. The test writer needs a FilterRecord helper that codes the body length into the header. Tests should cover every length form: short, one extra byte, and 16-bit.